Two tests in this suite repeat the same six-line round trip. One is the block-that-encrypts-to-zeros test in CipherLibrary and the other is the write-behind size loop. Each writes a plaintext input and encrypts it unattended with a fixed password. It compares the resulting .ov2 container against the expected-container oracle, deletes the input, decrypts, and checks the restored bytes. The copies drift easily and hide what each test is really about. I want that round trip expressed once and reused, so both tests read as their intent and keep exactly the same checks as today.

Today both tests spell out the full cycle inline. They call fs.Write on In("a.<ext>"), then Unattended on that name with "abcd", asserting kCompleted. Next comes an EXPECT_TRUE that fs.Read(In("a.ov2")) equals ExpectedContainer(plain, ext, "abcd"), then fs.Remove of the input, a second Unattended on "a.ov2", and a final EXPECT_TRUE that the restored file equals the plaintext. The only things that vary are the stem, the extension and the plaintext. The write-behind loop even introduces a local `part` just to feed this block.

I'll pull this into a small file-local helper next to Unattended and HasUsage. It takes the MemorySystem, a stem, an extension and the plaintext. The helper builds stem + "." + ext for the input name and stem + ".ov2" for the container name. The ext string goes straight to ExpectedContainer, matching how "bin" and "txt" are passed now. The password stays hard-coded as "abcd" because every current caller uses it. Adding a password parameter would be speculative. The write-behind test runs on a Disk with SetWritesFromAnyThread. Passing it as MemorySystem& means Disk must derive from MemorySystem, which I probably should confirm before relying on it.

Moving ASSERT_EQ into a void helper changes control flow slightly. A fatal failure now returns only from the helper, not from the test body. For the CipherLibrary test the helper call is the last statement, so nothing differs. In the write-behind loop, a failed encryption used to abort the whole test. Now the loop continues to the next size and to the failure-injection loop that follows. Any failure still marks the test failed, and SCOPED_TRACE(size) still labels the iteration. I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The extra iterations are harmless and the added noise is limited to a test that already failed. If stopping early turns out to matter, that wrapper is the fix.

No new test is needed, since the checks stay identical: the container still equals the oracle and the decrypted output still equals the plaintext. I'll rerun both tests to confirm they pass unchanged, including the boundary sizes in the write-behind loop and the 65535-block batch case.